We need to read submission bundles (zip archives) in place. The program loads its native libraries at run time, but it has no way to locate libzip on macOS or Linux, so zip support cannot load. Related work also needs a few basic facts and services from the system on POSIX: the machine's host name, the running user's account name, random bytes from the system source, and reading a whole file with a size cap, so that a huge or endless file such as /dev/zero fails cleanly instead of filling memory.

The platform layer already hides OS details behind small functions in pelkin::platform. The header now declares a list of libzip files to try, host and account lookups, a random fill, and a capped file read, so this file has to supply the POSIX bodies. The zipLib loader calls loadFirst with the list of files and binds each zip_* symbol from the first library that opens. I append a second pelkin::platform block with its own includes for pwd.h, unistd.h and, on Linux only, sys/random.h.

For the file list I try the Homebrew prefixes first on Apple, /opt/homebrew and then /usr/local, and the bare libzip.5.dylib last. On other systems I give the sonames libzip.so.4 and libzip.so and leave the search to the dynamic loader. hostName calls gethostname into a zeroed 256-byte buffer but passes one byte less, so the string always ends in a NUL even if the name is cut short. accountName uses getpwuid_r, not getpwnam or getlogin, so it reflects the real uid and is reentrant. The buffer size comes from sysconf, with 16384 as the fallback when sysconf gives no positive value. An empty pw_name counts as absent.

The random fill uses arc4random_buf on Apple, which cannot fail. On Linux it calls getrandom in a loop, because it can return short reads and EINTR. Other platforms report false rather than falling back to something weaker. errno is used here and in the file read, so I still need to check that the file already includes cerrno. The capped read works in 64 KiB chunks with fread. It stops as soon as the data gathered exceeds the limit, closes the file, sets tooLarge, and gives a reason that names the limit. A read error uses errnoText, with EIO as the fallback when errno is zero.

Tests should cover a file exactly at the limit, which succeeds, and one byte over, which fails with tooLarge. /dev/zero should fail the same way. A missing path should give an "open" reason with tooLarge false. The account and host lookups should return non-empty values in a normal environment, and a random fill of a buffer should return true on Linux and macOS.